When a load finishes in a console, the client's progress line on standard error already sums the transfer up. The outcome printed on standard output then repeats it in the same window. That repeat should be dropped when both streams reach the console. The outcome must still be printed when output goes to a file or pipe.

The Windows terminal check has only ErrorsGoToTerminal. It asks GetConsoleMode on the standard error handle, because the NUL device counts as a terminal to the run-time library but has no console mode. The client now needs the same question asked of standard output. That way it can skip printing the outcome when the progress line has already shown it on the console that output also goes to. Copying the GetConsoleMode call would work, but I'd rather have one file-local helper that takes the standard handle constant. ErrorsGoToTerminal and a new OutputGoesToTerminal would both call it, so the NUL-device reasoning lives in one place.

The shared header has to declare the new function. Its comment should widen to cover standard output, and the POSIX Terminal.cpp needs a matching definition. A test should check that redirected standard output still receives the outcome line.